In the reports test for grouped output, the local holding the report's rows is called `data`. That name is generic and may clash with or hide a name of the same spelling in the test's scope. It should say what it holds, the grouped rows, so the test reads clearly and builds without shadowing complaints.

The test asks for the rows of "widgcls.rpt" with `rows(r)` and stores them in `data`. It checks that `numbersOf(data)` gives 102, 101, 103, 104, since groups sort first. It then passes the same object to `reportBands(def, data)` to build the lines. `data` is a very common identifier, and it probably hides a fixture member or a function of the same name, which a shadowing warning would flag. The staging tests have the same kind of problem with a local `db`, which gets renamed to `stagingDb` there.

I will rename the local to `grouped`, because the test is about grouped ordering. Both uses have to change: the `numbersOf` expectation and the `reportBands` call. Nothing else in the test depends on the name. The expected sequence and the "groups sort first" message stay exactly as they are, so the test pins down the same behaviour. I will not touch whatever `data` may refer to outside the test; renaming the local is the smallest fix.